On a slow disk, segment commits in the video downloader stack up: every few megabytes stored fires another commit, even while earlier ones are still syncing. The backlog grows without bound and the final sync waits for all of it. The fix should keep at most one size-triggered commit queued behind the one under way, without losing the overlap between disk writes and fetching.

Today storeSegment calls commitSegments whenever bytesUncommitted_ reaches kCommitBytes, whatever the state of commitsUnanswered_. On a disk that syncs slowly, and a sync also flushes what other programs have left, those commits queue up in the writer faster than they are answered. I want the size trigger to fire only when commitsUnanswered_ is zero. When it is not, the bytes keep piling up, and segmentsCommitted, once it decrements the counter, checks the same condition and commits straight away. That way a slow disk always has one batch in flight and one growing, never a long queue. I prefer this to throttling downloads or raising kCommitBytes, because fast disks keep their current behaviour.

The timer commit and the commits at the end of a request or on pause still go through their own paths. That needs a look so they don't undo this limit. The kCommitBytes comment has to say the new rule. A test should hold a commit unanswered, store well past kCommitBytes, check that no second size-triggered commit is sent, then answer the first and check that exactly one follows. Separately, the resume offset moves into HttpTransfer::prepare so it gets recorded when the range is actually set.